The command-line tool can dump, resave and check catalogue files, but it has no way to produce one. For testing with large or full catalogues, it should write a synthetic catalogue of a chosen number of records, optionally with cover thumbnails. The program must be able to open the result.

The catalogue file kind already knows how to read and save catalogues through TNMediaList and TNMediaPujcky. The project has a generator in generator/cataloguegenerator.h. The cleanest route is a small entry point in this file that fills an OpenCatalogue from generator::generateCatalogue and then saves it with catalogue.list.save, which is the program's own writer. I would rather not hand-assemble bytes, since the output then matches what the program writes. A SystemClock drives both generation and saving. The requested record count and options.covers go into GeneratorOptions.

If generation reports failure, which I take to be a memory problem, I report it and return kUsageOrIo. A save failure prints the error text and returns the same code. The header needs the declaration and Options needs a covers flag. main needs a generate command that parses the count as 0 to kMostGeneratedRecords and rejects --password or a stray --covers. Tests should cover these cases. A 25-record file made with --covers should load with one cover per record and pass check. Bad counts or a missing folder should give exit code 1, and nothing should be written.